Every TLS session on a CTlsLayer leaks the inner end of its BIO pair. When the layer is reset, the SSL BIO's reference on that inner end is never dropped. Long-running processes that open many TLS connections therefore keep growing in memory. Each session should release everything it acquired.

In Start, the layer hands the inner end of the pair to ssl_ with SSL_set_bio, keeps a raw pointer to it in internalBio_, and then calls BIO_set_ssl on sslBio_ with BIO_NOCLOSE. BIO_set_ssl also chains the inner end as the SSL BIO's next BIO and takes its own reference on it. Freeing the SSL BIO in Reset never drops that reference, so the inner BIO outlives the session. Reset already frees sslBio_ first, because that BIO refers to ssl_ without owning it. I could call BIO_free on internalBio_ by hand at that point. But internalBio_ is documented as owned by ssl_, so freeing through it would muddle who owns what.

Instead I'll capture BIO_next(sslBio_) right after BIO_set_ssl into a new ScopedBio member, sslBioNext_, declared in the header. Reset will release it immediately after sslBio_ and before ssl_'s teardown, so the order stays clear. If Start never ran, or never got as far as BIO_set_ssl, the scoped holder is probably empty and resetting it does nothing. That still needs confirming against ScopedBio. A test should run several Start/Reset cycles under a leak checker and show no BIO left behind, and should also check that ssl_'s own free doesn't double-free the inner end.